Latin words inside Chinese text come out badly in speech. Today every word the Mandarin voice would otherwise read in another language is spelled out letter by letter, so "Tom" or "Hello" turn into a string of single letters read with Mandarin letter names. Ordinary English words like Tom or iPhone should sound like English words. Short abbreviations like CCTV, NBA or VIP should be said as English letter names. Users should be able to give their own reading for a Latin word in their lexicon. All of it should stay in one clip, with no audible gap where the English starts or ends.

Right now `VoiceText` takes a single callback that asks the voice whether a piece stays Mandarin. Anything that would not stay Mandarin gets rewritten. A Latin word is split into its letters with blanks between them, so "Tom你好" becomes "T o m你好" and "Hello, Tom!" becomes "H e l l o , T o m !". A foreign symbol like Ω becomes a blank, and a line break becomes a blank. The whole utterance then goes to the `cmn-latn-pinyin` voice. The engine test even pins down that "Tom" and "T o m" give the same phonemes, so a Latin word is never heard as a word.

The cause is that there is only one voice and only one thing it can do with a foreign word, which is spell it. What I want instead is to leave real English words whole and say them with an English voice. Abbreviations should become hyphenated letters such as "C-C-T-V" and "V-I-P", which the English voice reads as letter names and not as the word v'Ip. Pinyin syllables such as "wo3", "lv4" and "nu:3" must still go to the Mandarin voice. A word the user has in their lexicon is replaced by the user's reading before any of this happens. So `VoiceText` gets a second callback for the user's reading of a Latin word, backed by a new `userReading` on the reader. It also gets a static `languageRuns` that cuts the prepared text into runs marked English or not.

I could keep one voice and rely on espeak's own language switching. But the engine test already treats a "(en)" switch inside Chinese as a failure, and I would rather decide per run myself than leave it to the library. I could also synthesise each run as its own clip and play the clips in a row. That is where the gap comes from, though, because each voice pads its utterance with silence. So the runs are synthesised one after another in the forked child, switching with `espeak_SetVoiceByName` to `englishVoiceName` (`en-us`) or back. Doing it in the child keeps the change of voice out of the parent's library state. The samples go into a holding buffer first. The trailing silence after each run except the last is cut to about 50 ms after its last loud sample, and the leading silence before each run except the first to about 10 ms. Only then are the samples written to the pipe.

The edge cases are in the spelling rule. Two to five capitals are spelled. A lone "A" is not, and six capitals ("HAPPYS") are left alone. Only a few lower-case words like "vip" count as abbreviations. An apostrophe keeps "don't" as one word. For runs, the blank after "yong4" stays with the Mandarin run. The comma and blank between "iPhone" and "N-B-A" stay inside the English run. The full-width "，" starts the next Mandarin run. Line breaks still become blanks, and symbols like Ω still become blanks.

Around this, the lexicon parser has to accept all-Latin headwords. Their readings may be any number of pinyin syllables, or plain English words for their sound, like "wai fai". `spokenPhonemes` also needs a path that reports English runs as "(en)…(cmn)" so the result can be checked.

The tests should pin down these cases. The spelling and pass-through cases, including the lexicon replacement "我的iPhone" → "我的ai4 feng4". The exact four runs of a mixed pinyin and English string. The phoneme markers for Tom, iPhone and VIP. And, from real synthesis, that "我的iPhone很好" is more than a quarter second longer than "我的很好" while its longest quiet stretch stays under 200 ms.